Reading one or two stored fields of a catalogue document is wasteful today. The field selector skips the fields it doesn't need, but the reader still walks through every stored field, including the document's whole text, before it returns. That matters for callers who read a small field, such as the modification stamp, for many documents, for example when visiting every document under a folder. The read should stop once the wanted fields are found. A one-field read should also be usable straight from a reader and document number, not only through a search run.

Right now OnlyFields::accept answers LOAD for a wanted name and NO_LOAD for anything else. A document stores its whole text, so the reader keeps skipping field after field to the end even after the one or two fields we care about are loaded. CLucene's selector can answer LOAD_AND_BREAK, which loads the field and then stops the read. I'll have the selector remember which named fields it has already met. When the last of them arrives it answers LOAD_AND_BREAK, and before that it answers LOAD. Once a name has been seen, its repeats get NO_LOAD, so the first value of a field is the one kept. That matches StoredValue, which probably takes the first stored value anyway, though I still need to check that. The flags have to be mutable because accept is const, and that means a selector instance serves exactly one document read. Both Stored overloads build a fresh selector per call, so that holds.

The other way would be lazy loading, but that still walks the field headers of every field. Breaking is the cheap fix. The edge case is a document missing one of the named fields: it never breaks, so the whole document gets read, and the missing field comes back empty as before. With a null second_, the break happens on the first match.

I'll also move the one-field read out of SearchRun::Stored into a free StoredField(IndexReader&, documentNumber, field), declared in the header. That way a folder visit can read stamps straight from a reader, and SearchRun::Stored just forwards to it. Tests should cover a document with both fields stored before its text, a field stored twice (first value wins), a missing field, and the one-field and two-field reads returning the same values as before.